The editor's file dialog is a process-wide singleton. The test fixture attaches it to the interface by hand and destroys it in teardown. Every test reaches it through a global getter. The editor has no say in where the dialog starts. An installed editor should be able to open it in a given start directory, such as the user's home. Save and open should start beside the open document, with Kaydet offering that document's name. The dialog should belong to the editor and go away with it, so tests stop managing global state.

This test file for undo and unsaved changes currently includes the CommonFileDialog header and checks visibility through CommonFileDialog::getSingleton()->getRootWindow(). It does that in four places: the Ctrl+Z check while the dialog is open, the Kaydet-without-a-file flow, and twice in the Ctrl+S versus Ctrl+Shift+S test. It also carries its own ctrl and press helpers. The ctrl helper drives KC_LCONTROL and KC_LSHIFT down and up around the key, press drives only the key, and each then calls listener->eventProcessor->processEvents(). The fixture's SetUp adds the singleton's root window under "DemoLayout". TearDown calls CommonFileDialog::destroySingleton() before resetting the root. All of that exists only because the dialog is global.

I am making the dialog a member of the editor, reachable as editor->fileDialog. The editor is constructed with a start directory that comes from a virtual fileDialogStart() on the fixture, so a subclass can override it. The editor attaches the dialog's windows itself. The fixture therefore no longer adds them to "DemoLayout" or destroys a singleton, and the dialog's windows go with the interface when headlessgui::resetRoot() runs. Here that means every singleton lookup becomes editor->fileDialog.getRootWindow() and the include goes. A test that would rather not depend on the editor's members can look the dialog up by window name, and another test file does exactly that. For these assertions the member access reads more directly.

Since other test files need the same Ctrl/Shift key simulation, I am moving it into the fixture as pressKey(key, modifiers), taking CTRL_MASK and SHIFT_MASK. Here ctrl and press become thin wrappers over it, so the existing test bodies stay unchanged. The shared version still releases Shift and Control unconditionally, as the old ctrl did, and the old press did not. That should be harmless, but it is a behaviour difference worth a look.

The assertions these tests pin down keep their meaning. Ctrl+Z does nothing while the dialog is open. Kaydet with no file goes through the dialog, then carries on. Ctrl+S saves to the opened file without showing the dialog. Ctrl+Shift+S shows the dialog. The new start-directory behaviour is covered elsewhere: a fixture overriding fileDialogStart checks klasorYolu, and a test checks that the dialog opens at the open document's folder, offering its name for save and "save.zev" after a new scenario.